Every keystroke on a sales counter makes the reopened-bills tracker emit changed(), even when neither the set of bills held on the counters nor what each counter's sale settles has moved. Listeners then redo work for nothing. Only real changes should be announced.

Today countersChanged() gives back the bills that left the counters and forwards the call to _standing if it exists. Then it emits changed() with no condition. Because it runs on every edit to a counter, listeners are told something changed when what they read is identical. What they read is the held bill references (the keys of _held), settledByRetailSale() and settledByWholesaleInvoice(). So I keep a snapshot of exactly that in a small struct, compare it with a freshly built one, and emit only when they differ. The project's assignChanged helper does the compare-and-store, and a defaulted operator== does the comparison.

I could compare only onCounters(), but that would miss a change in which sale a counter settles. I sort the held references so that key order never produces a false difference. The snapshot starts out empty. A test should type on a counter without changing the held bills or the settled sales and expect no signal. It should then add a bill, and separately change a settlement, and expect exactly one signal in each case.